The team list page guards every callback by hand: each navigation-bar button, the search and cancel handlers, the team-detail refresh callback and the team-list request capture a weak pointer and check it before doing anything. The list request also goes through the shared networking singleton, so the page does not own its own traffic. This boilerplate is noisy and easy to get wrong. The callbacks and request should behave exactly as before: nothing runs after the page is gone, stale list answers are ignored, and the loading overlay still shows. The code should be simpler, matching the other team pages.

Today TeamListViewController builds a QPointer named self in four places and captures it in every lambda it hands out: the back and search buttons on the custom nav bar, the detail page's refresh callback in pushTeam, and the search and cancel callbacks on searchController_. Each lambda begins with "if (self)" and then calls through self->. requestTeamList does the same when it calls VTNetworkingTool::sharedInstance()->post with the overlay flag set to true, and it also checks the ticket so that only the newest request reaches handleList. The code works, but it repeats the same guard many times, and a new callback that forgets the check would fail quietly.

For the UI callbacks I plan to wrap each lambda with boundTo(this, ...) from platform/BoundTo.h. The wrapper takes over the liveness check, so the lambdas can capture this and call members directly. I need to confirm that boundTo drops the call once the object is destroyed, and that it forwards arguments, because the search callback takes a TeamListModel and the cancel callback takes a bool. The back button still has to check navigationController() for null. That check concerns the navigation stack, not the page's lifetime, so it stays inside the lambda.

For the request I plan to switch to the page's own api_ member, using post(...).overlay().answered(...), and drop the singleton include. A bare [this] capture is only safe if answers die with the page. Because api_ is a member, it is probably destroyed with the page and cancels or drops pending answers, but I need to check that before relying on it. The ticket check stays as it is. I will add a comment stating the intent: the answer to a superseded request shows nothing, not even its refusal. For that to hold, I need to check whether answered surfaces a refusal on its own, or whether the page's handleList is the only thing that reacts to a refusal. Using overlay() keeps the loading indicator that the old true argument probably asked for.

I considered keeping the QPointer pattern and only tidying it. That is easy to do, but sibling pages such as TeamMemeberViewController, MobileViewController and TeamDetailViewController move to the same wrapper and the same per-page API. Matching them keeps the teams screens consistent. The detail callback matters most here, because the detail page can outlive the list page and fire after the list is gone.

Tests should cover the following:
- Destroy the list page, then invoke each stored callback (back, search, search result, cancel, detail refresh) and confirm nothing runs and nothing crashes.
- Issue two list requests, answer the first after the second, and confirm only the newer one reaches handleList.
- Confirm that a refused, superseded answer produces no visible message.
- Confirm the overlay appears while the request is pending.